In the line grid, clicking the cell that is already current and then typing right away loses the first keystrokes, because the editor does not open until the double-click interval has passed. Typing into a cell should always start an edit containing every key typed.

LineGridView sets its edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked. With SelectedClicked, a click on the cell that is already current starts an edit, but Qt delays that edit by the double-click time so it can tell a single click from a double click. Keys pressed during that wait go to the view, not to an editor, so they are dropped or handled as plain view keys. Users who click and type quickly lose what they typed. AnyKeyPressed already opens the editor when a key is pressed and passes that first key into it, so typing alone is enough to start an edit.

The simplest fix is to drop SelectedClicked and keep the other two triggers. Adding DoubleClicked would not help, since it is the delay that matters here. EditKeyPressed still lets F2 open the editor. One more thing to check is whether the LineCellDelegate editor takes the first key correctly. A test should click the current cell, type right away, and check that every character reaches the edit.